Touch input from X11 loses or mis-times lifts. If another client, such as a window manager's button grab, owns a touch, our window learns of the lift only when ownership is settled, maybe much later. If a touch device is unplugged or disabled, its contacts never get an UP at all. Batches are also cut at read boundaries rather than per device report, so one frame can be split. Every contact reported down should get exactly one UP, at the right moment, and batches should follow device reports.

Today the reader drains the queue in one go, up to kMaxEventsPerRead = 8192 events, and makes one touch batch per window per read. That ties batching to how much happens to be pending, not to the device's report. The translator keeps live contacts but only drops them in ForgetDevice. So when a device goes away, the app is left with fingers that never lift. A client waiting on touch ownership sees a TouchUpdate flagged XITouchPendingEnd when the finger physically leaves. The real TouchEnd comes only after the grab settles, and today we report the lift only then. I want the lift reported at the pending end, in the frame the finger left, and the later TouchEnd swallowed. For a device that disappears, ForgetDevice should return made-up UP records at each contact's last position, with the window that got its events. The reader then queues them through a new QueueLifts helper with a server time.

I'm lowering the per-read cap to 256, since a panel's report is a few dozen events. Batching moves to grouping by server time across reads, which probably lives in X11EventQueue and still needs checking there. Rejected or ignored sequences get an ignore path, and a finished set filters late events. It is bounded so that lost ends cannot grow it forever. Tests should pin these cases: a pending-end update yields an UP and the later end yields nothing. A device removal yields one UP per live contact. A report split across reads stays one batch.